Writing a row whose DateTime field is null goes through the date conversion instead of being bound as a null of the right type. PostgreSQL needs to know the type of every bound null, so null dates should bind as typed nulls, consistently with other field kinds.

At present, `bindable` checks `FieldKind::DateTime` before it checks for null. A null date therefore goes through `dbDateTime(value.toDateTime())`, which converts an invalid QDateTime instead of producing a typed null. For other kinds, a null gets its own small switch: Double for Float, QByteArray for Blob, and `nullText()` for everything else. That switch repeats what `typedNull` already does in the neighbouring source file, but `typedNull` sits inside that file's anonymous namespace.

I'll make null the first case and hand it to `typedNull(column.kind)`. Only non-null values then reach the DateTime conversion or pass through unchanged. This keeps one definition of "a null of the kind's own type" instead of two copies that could drift apart. To do that, `typedNull` moves out of the anonymous namespace and gets a declaration in the header, with a note about why PostgreSQL needs it. A test should write, or restore, a row with a null DateTime column on PostgreSQL. It should also check that null Float and Blob values still bind as typed nulls and that non-null dates are still converted.